Building a bootstrap run's input currently needs a finished run, because it always computes the reference result from the state. Code that reads a state before any tensor is found, such as the scan path, duplicates the field copying instead. Provide a way to get the same input without a reference, so the copy lives in one place.

Today `run_input` fills a `RunInput` from a `gemino::State`. It copies the rows and the grain and record arrays, the start mode, trial count, iteration limit, twin percent and seed. It also sets `in.reference` from `results::build_result(s).result`, and the header requires `results::has_result(s)` to hold. `scan_input` works on a state whose data are read but not solved, so it cannot call `run_input`, and it repeats every field copy by hand. That copy can drift from this one.

I'll split the function. A reference-free reader takes everything except the reference, and `run_input` calls it and then adds the reference. That keeps `run_input`'s behaviour the same, and `scan_input` can use the reader directly. I could add a flag to skip the reference, but a separate function keeps the precondition clear. It needs a header declaration with the same `crss_mpa` default of 10.0. A test should check that the reader matches `run_input` in every field except the reference, and that it works on a state without a result.